The commands' colour pickers read the sRGB-encoded rendered preview. We have no shared way to turn that colour into the value a colour range mask compares against, which is Oklab of the compressed working colour. We want one conversion so picked samples match what the mask evaluates.

Today a picked colour is an sRGB-encoded triple taken from the preview. A colour range mask, however, probably compares against Oklab computed from the compressed working-space colour. Nothing here bridges the two, so each command would have to redo that conversion and risk getting it slightly wrong. I'll add one helper, colour_range_sample, declared next to check_stroke_dabs and check_mask. It clamps each encoded channel to [0,1] and decodes it with srgb_decode. It then goes from sRGB to XYZ to Rec.2020 with the mat3 matrices and runs compressed_oklab on a single pixel. Reusing compressed_oklab, rather than converting to Oklab directly, keeps the sample identical to whatever the mask path computes, compression included.

Clamping matters because preview values can fall slightly out of range. I still need to check that the working space really is Rec.2020 wherever masks evaluate. Tests should pin a few values: black, white, and a saturated primary all round-trip to the same Lab that the mask's own conversion produces for the matching working colour. Out-of-range inputs should clamp.